Writing an envelope line currently takes the envelope by value and releases it while writing, so callers must either give it up or copy it first, as the tests do. Callers should be able to write an envelope they still own, without a copy.

Today `BM_HostCall` hands `result.envelope` to `orva_host::writeEnvelopeLine` with `std::move`, and the tests wrap their envelopes in `Json::Value(...)` to make a copy. That matches a writer that owns its argument: its workers turn runs of a long array into text and release each element as they go. I want the writer to only read the envelope, with a const reference, so callers keep their answer and nothing is copied. Once that is done, the `std::move` in the benchmark means nothing and only misleads, so the benchmark should pass the value plainly. The tests should drop their copies in the same way.

The catch is what the benchmark now times. The writer no longer frees the answer, so `result` is destroyed at the end of each loop round, inside the timed loop. The host program leaves that release to its exit, so the benchmark's comment needs to say that each round does extra work the host does not. Switching to a const reference also means the writer can no longer free elements early. Instead I will write out each finished run as soon as the runs before it are done, so only the runs in flight are held as text. Because the array writing is being reworked, the tests should confirm that the text still matches jsoncpp in the hard cases. One is a long array with unset indices, which must be written as null. Another is strings whose escapes fall at every offset of a sixteen-byte scan, with high bytes in between.